The five-column game window and the four-column game window each build and drive their twenty-one columns by hand: five stacked card pictures per column, a boxed white total label and a small "Soft" marker, plus the rules for which of them are visible. The code is copied nearly line for line in both windows, so any fix to one column's look or visibility has to be made twice and the two drift apart. I want both windows to share one column implementation. On screen, nothing should change: same widgets, same object names, same positions, same show/hide behaviour.

In frmQuintel::createControls each of the five columns gets five CardPicture widgets named "Column%1_%2" (1-based column, 0-based row), placed at kColumnLeft[c] and kRowTop[r] with kCardWidth by kCardHeight and hidden. It also gets a "ColumnTotal_%1" label at 12 points in kVbBlue, centred and boxed, with a white background, and a hidden "ColumnSoft_%1" marker at 8.25 points. These fill three parallel arrays, columns_, totals_ and softs_. frmBrisko does the same for four columns with different offsets. ShowCards in both windows repeats the rule that a card is visible when visible holds and either its row is below the column's count or it is row 0, and the marker shows only when it has text.

I am moving this into one TwentyOneColumnView. The header holds an array of these instead of the three arrays. Each window then calls create with the parent area, the column index, its left edge, the row tops, a total rectangle and a marker point, since apart from the marker's initial visibility those positions are the only thing that differs between the windows. That is why kRowTop becomes a std::array<int, 5>: it can be handed over whole. I keep the widgets themselves, not just the arrays, inside the view, so that showing a column and the visibility rules are in one place too.

The callers that reached into the arrays need accessors. ColumnImage uses card(row). The raise loop walks cards(). The "Sum" label copies its palette from columns_[0].total(). ShowCards calls setCardsVisible with the column's count. Quintel's showColumn and ShowGraphics probably need the same treatment as Brisko's. One difference needs a look: Quintel hides the marker right after making it and Brisko does not, and their label helpers take different arguments. The shared create must keep the font sizes, colours and initial visibility each window had.

A test should check that after creation both windows still expose widgets under the same object names and geometries. It should check that row 0 stays visible with "EMPTY" for an empty column, that rows at or past the count are hidden, and that the Soft marker appears only for soft totals.